When the synthesizer or DAW input queue fills up, incoming MIDI bytes are dropped and nobody is told. A reply or patch bank transfer that is being collected then arrives broken. The program keeps waiting or decodes garbage, and the user sees no sign of it. The queue is also too small to hold a whole patch bank reply.

Wanted:
- Any loss is noticed and reported right away as a status warning that stays until it is seen.
- A broken transfer is abandoned cleanly.
- The queue is larger.
- Closing the last synthesizer output no longer leaves the link looking busy.

Today the input callback takes the queue's lock in inputQueueLocks and writes the message into the fifo. If the write fails, it does nothing but skip notify(). The worker never learns that bytes went missing. Later messages that do fit are queued right after the gap, so the reply collector stitches unrelated pieces together. inputQueueSize is 262144, a quarter of a second at the link rate, which is not enough for a full bank reply.

I want each loss to have exactly one place in the byte stream. So once a message is dropped, the callback keeps dropping and counting every later message until the worker has taken the count. I'll keep a per-queue atomic droppedInputMessages, counted under the same lock as the fifo writes. The worker calls a new takeQueuedBeforeLoss under that lock. It exchanges the count to zero and returns getNumUsed(). Those bytes all came before the loss, and anything queued after the call came after it.

A simpler counter that lets later messages keep flowing would leave the gap's position unknown, so I reject it. The callback should notify() even on a drop, so the worker reports at once. Each queue's lock is only shared by its own callbacks and the worker, so the extra contention is small. I'll also double the queue to 524288.

On the worker side, drainQueue reads exactly the number of bytes before the loss for the duvra and DAW sources; the editor queue keeps readBlocks. It handles those bytes, then reports the loss even when nothing was taken. For the synthesizer, the open transfer is abandoned: the awaited reply won't come, and the collector should discard the rest of whatever command was mid-flight. That is why there is an anyCommand value for discardedCommand. For the DAW, a warning is enough.

The warning must not be overwritten by the next routine status text before the status bar shows it. So setStatusWarning marks the line as sticky, and setStatusLine's comment needs to say that later texts are not stored until the status bar has taken the warning.

Separately, when the last synthesizer output closes, anything still queued on it is gone, so the busy windows should end. closeEntry counts the remaining outputs with forEachOpenOutput. If none are left, it calls a new virtual lastDuvraOutputClosed, outside any lock, and the transceiver ends shortSendsBusy and transferBusy under sendLock.

Tests should pin down the following:
- Overflowing the synthesizer queue mid-reply yields one "Input queue full" warning with the right count.
- The broken transfer is dropped, and a following request succeeds.
- Messages arriving after a drop are discarded until the worker takes the loss.
- Closing the only output frees the link.